When the fighter selection panel loads the data file of the highlighted fighter, the loader is not told which fighter the file is loaded for. A file that is broken or wrong is then checked and reported without that role. The panel should load it as the given fighter's file, the same way the game does when it loads a character.

Right now DrawFighterPanel works out the fighter type from menu.m_selected and passes its data path to LoadDataFile. It does all of that in one nested expression and gives no use. MasterLists::LoadCharacter now hands LoadDataFile an ObjectFileUse::Fighter(fighterId), and the masters for projectiles and food are loaded with their own uses. That leaves the menu as the odd path: the same PDF file could fail differently, or not fail at all, depending on where it is read. I'll take the fighter id out into a local, so the name lookup and the use come from the same value, and pass ObjectFileUse::Fighter(fighter).

The early return for a selection outside 0 to kFighterCount stays as it is, so only valid choices get this far. I still need to confirm that other menu or preview callers of LoadDataFile also pass a use. A test should load the panel for each choice and check that a file whose kind does not match that fighter is rejected or reported the same way LoadCharacter reports it.